The background dialogue always reads its answers from standard input, because it fetches that source itself. That makes it impossible to drive the loop from any other input, such as scripted backgrounds in a test. The caller should choose the input source, and the program should keep using standard input.

Right now runDialogue takes only the sensitivity table. Inside, it gets recio::standardInputSource() on its own, next to the console writer, and then loops forever: prompt, read a background with a static ListReader, interpolate, print. The hard-wired source is the only thing tying its input to the terminal. I'd rather pass a recio::RecordSource& as a second parameter than add a global switch or a setter. The table source in main is already handed to loadSensitivityTable the same way, so this matches how the table is loaded. main then passes recio::standardInputSource() itself, and the program behaves as before. The console stays as it is, since only input is being opened up.

The header comment needs to say where input comes from. It also keeps the [[noreturn]] contract: the dialogue ends when input ends or fails, and that now applies to whatever source is passed in. Because the reader is static, it probably holds state across calls, which is worth checking if tests run the dialogue more than once. Since runDialogue never returns, a test should feed a source with a few backgrounds followed by end of input. It should then confirm that the printed results match interpolateSensitivities and that the program ends at end of input. Any other callers of the old one-argument form still need a look.